When a key is pressed and released between two checks of whether it is held, the polling code never sees it, so quick taps are lost. A tap that begins and ends between polls should still register once, for the next poll only.

Right now KeyHeld just asks whether the key is in held_. Dispatch adds the key to held_ on a non-repeat KeyDown and removes it on KeyUp. A poller that checks on a timer sees only the state at that instant. If the whole press falls between two checks, the key was never in held_ when anyone looked, and the tap vanishes. Checking the event queue instead of the held set would mean every caller rewrites its logic, so I keep the polling API and make it remember taps. I track which held keys a query has already seen. A fresh KeyDown clears the seen mark. On KeyUp, if the key was held and no query saw it, it goes into a tapped set.

KeyHeld then returns true while the key is held and marks it seen. Otherwise it consumes a pending tap by erasing it, so a tap counts once. That means KeyHeld can no longer be const. Callers that poll several keys but not every key need ForgetTaps after each poll, so a tap they never asked about does not show up in a later poll. Reset has to clear both new sets. Tests should pin down four cases: a tap between polls reads true exactly once; a press seen while held gives no extra tap after release; a repeat KeyDown does not reset seen; and ForgetTaps drops pending taps.